The fuzz target today checks that a loaded file gets its labels, recompute, check and data report, and that whatever the writer produces reads back and writes again to the same bytes. It does not check what `veltragon-cli recompute` does: read, label, fully recompute, label again, and write. If recomputing the file that command wrote gives different bytes, then the command never settles on one output. The fuzzer should cover this, so that one recompute is enough to reach a fixed point for any input the writer accepts.

At present LLVMFuzzerTestOneInput reads the input bytes and runs labels, the full recompute, the checks and the report. It then writes the figure, reads that output back and writes it again, and it faults if the bytes differ. That pins the reader and writer round trip. It does not pin the recompute command's own pipeline. There labels are built both before and after FullRecompute, and a second run over the command's output could still move a label or a value, for example where a label reads the name of a later row or where labels run in a cycle. I want the fuzzer to cover the whole command and report a fault whenever it is not idempotent.

I plan a small helper, Recomputed, in the anonymous namespace next to Fault. It repeats the command's steps on kCapacity: ReadFigureBytes, then BuildLabels, FullRecompute with a SilentNotifier, BuildLabels again, and WriteFigureBytes. It returns an empty string when the read fails or the writer refuses. In those two cases the command legitimately writes nothing, so the fuzzer must not treat them as faults, and I only compare when the first result is non-empty. A second call that returns empty while the first did not also counts as a fault, because an empty string never equals `once`. The header comment should describe the new property. The matching unit test runs the same pipeline twice over every .qx4 test file, and it should show that one round already gives equal bytes.